When the start time equals or passes the music's length as its page shows it, the first voice still waits for the start if the file runs on a little past that length. The voice should go at 0, as the user expects from the length they see.

Today the layout that the assembly works from carries no music length at all. The assembly lays the first voice at the start time whenever the start lies before the end of the music's bytes, measured in whole frames. The fit report computes startPastEnd the same way. Some listed files run on past the length their page shows, nearly a second for some CBR files. So a start time equal to the shown length can still place the voice late, or leave it out, and the user is told the opposite of what they see. I plan to add musicSeconds to MixLayout, with -1 meaning no length is known. I also add one predicate, FirstVoiceAtZero, which returns true when the start is at or past the shown length or at or past the bytes' end. The assembly and the fit report both use it, so they cannot disagree.

BuildMix has to fill musicSeconds from the music's shown seconds. The at-zero range in VoiceFitOf changes too: with a shown length it runs up to the start itself. Without one, it keeps the old one-second spare. A test should use music of 6.5 s with start 6. Shown lengths of 5 and 6 should place the voice at 0, and 7 or unknown should not place it. The test should also check that the predicate matches the placement.